The code is not formatted consistently. Some lines in the table view run past the column limit, and some expressions are wrapped by hand where they would fit on one line. Include blocks elsewhere are not in sorted order. Please bring the table view source, and the other files that have drifted, into line with the project's formatter settings. Behaviour must not change. The point is that formatting noise stops showing up in unrelated edits and reviews.

In the table view, `OnDraw` passes the snapshot and the paint area to `PaintTable` in one call that is too long for the line. In `TournamentLine`, the `tr` lambda is squeezed onto a single line, and the "Level %1 · blinds %2/%3" string with its three `.arg` calls is another overlong line. In `SnapshotOfGame`, the `seat.faceUp` condition is split by hand across two lines even though it fits on one. The cause is the same each time: the lines were written by hand and never run through the formatter. The fix is to run it, not to tidy each line myself, because the next hand-written line would drift again.

Nothing here may change what the code does. The `tr` lambda must keep translating with the "CDunmereView" context and the exact source strings, so translation lookup is unaffected. The order of the `.arg` calls stays the same. The `faceUp` expression keeps the same operands and grouping: seat 0, the reveal flag, or show-all-at-showdown together with the at-showdown flag. Only whitespace and line breaks move.

The same pass touches other files. These include tests whose include blocks become sorted, a comparable `faces` expression in a whole-game test, long error-message concatenations in the history parser, and trailing comment alignment in a hand-history test. Reordering includes could expose a header that relies on an earlier include. That is why the build needs to be checked after the pass. The existing tests should pass untouched. A check that running the formatter again leaves every file unchanged would pin down the result.